The desktop tests for the status-notifier tray item contain duplicated helper code. Two tests, one in the StatusNotifierDesktop suite and one in the real-panel suite, each spell out the same xdotool search to check whether the "Lanternwick - Options" window is visible. The tooltip helper also repeats the loop that walks the icon pixmap list, a loop the pixmap-size helper already has. These copies can drift apart, and the hand-written title pattern is not escaped the way the session's existing window wait escapes it. I want one shared way for tests to ask whether a window with an exact title is shown now, and one reader for the pixmap list.

Today `tooltipTitle` opens the tooltip structure, reads the icon name, and then walks the a(iiay) array in its own copy of the loop. Its copy reads width, height and data for each entry and throws them away before reading title and description. `pixmapSizes` walks the same kind of array again, starting from a QVariant. I'll pull the loop into one function that takes the QDBusArgument directly and returns the square sizes whose data fits. `tooltipTitle` calls it mid-structure and ignores the result. `pixmapSizes` becomes a one-line wrapper. The stream position has to end exactly past the array in both callers, and the shared function guarantees that because it does its own beginArray and endArray. The result only feeds the size check, so it doesn't matter that tooltip pixmaps get filtered.

The `optionsShown` lambda builds an xdotool `search --onlyvisible --name` call with a literal `^Lanternwick - Options$`, then checks for non-empty output. The real-panel test has the identical block. `XSession` already has `waitForWindow`, which anchors and escapes the title with QRegularExpression::escape. So the natural home is a sibling `windowShown(title)` that builds the same pattern once and runs the same search without waiting. I'd rather not make the lambda call `waitForWindow` with a zero timeout. That would mix a polling primitive into a momentary check, and the loop in the test already does its own waiting through `XSession::waitUntil`. The new method goes in the header next to `waitForWindow` with a short comment.

Escaping also fixes a latent issue: the hyphen and spaces are harmless today, but a title with regex characters would have matched wrongly. Nothing about what the tests assert changes. Both tests should still pass as before, and that is the check: they still see the Options window come back after Activate or ContextMenu, or after a click on the panel item.